Two problems need fixing. First, when a game's install record is rewritten after an interrupted install, only the record's own leftover temporary files are cleaned. A leftover temporary from a killed write of the file list stays in the game folder. Second, messages about folders that can't be opened or examined are worded inconsistently across the installer. Some use raw system error text, and some repeat hand-written phrasing. Users should get one uniform, readable wording, and no stray temporaries should be left behind.

Today `rewrite_record` checks that the game folder's file list matches the new build. It then calls `remove_dead_temp_files_at` for `kInstallRecordFile` only, before `write_atomic_at` writes the record. The file list is also written through the atomic writer, so a kill during that write can leave its temporary in the same folder, and nothing here clears it. I will add a second cleanup for `kManifestFile` right beside the first. It stays after the check that the list is the new build's, so nothing is touched when we return 0. The comment needs updating to say that leftovers from a killed write of either file are cleaned. A test should plant dead temporaries for both names, run the rewrite, and find only the record and the list left.

For the wording, `failure_words` mixes open-failure phrasing with a `strerror_r` fallback. Meanwhile "couldn't be examined:" is built by hand in several files. The shared helpers are becoming `open_failure_words`, whose default goes through `disk_error_words`, and `examine_failure_words`. So in this file `prepare_staging` has to call `open_failure_words` for the staging-folder message. Any remaining callers of the old name still need a look. A test could check that a failed staging open reads "can't be opened: …" with the folder's path.